In AuthorLineBreaks, the extra capacity reserved for "<br />" replacements is written as the bare product 5 * 8, and the comment only says "a few". A reader cannot tell what the number means. The reserve should be given a clear name, and the comment should say how many breaks it covers, with no change in behaviour.

AuthorLineBreaks builds its output in one QString from views of the lines. It returns early when there is no line feed. Otherwise it reserves html.size() plus 5 * 8 characters, because each "<br />" is five characters longer than the line feed it replaces. The arithmetic is fine. The trouble is that the eight is implicit and the comment's "a few" does not match it, so anyone tuning the reserve has to rebuild the meaning first.

I will add a local constexpr qsizetype RoomForBreaks set to 40, use it in the reserve call, and change the comment to say room for eight is kept. A function-local constant is enough, since only this function uses it. I keep the value at 40 so capacity behaviour stays exactly the same. More than eight breaks still just makes QString grow as it does today. Output does not change, so no new test is needed. Existing tests with more than eight line breaks should still pass.